On Windows, locking a directory a second time within one process leaves the previous lock handle open and never released. It also registers the exit-time release handler again on every lock. A later lock should take the earlier one's place and release it, and only one release should happen at exit.

Right now, when LockFileEx succeeds in platform_lock_directory, I store the new handle in held_lock and call atexit(release_lock). If a process locks more than one directory, each success overwrites held_lock. The earlier handle stays open with its lock held until the process ends, and nothing can release it any more. atexit also gets called once per lock. That registers release_lock several times, and each registration uses up one of the limited atexit slots.

The fix is to release whatever is held before storing the new handle. A static flag will make sure atexit runs only once. I call release_lock at that point rather than writing a separate close, so there is one path for letting go. This assumes release_lock tolerates having nothing held and resets held_lock after closing, which I need to confirm. If the new lock fails, the old lock stays in place. A test should lock two directories in turn and then check that the first one can be locked again from outside the process.